Inserting into or deleting from a CDX index leaf gets slower as the leaf fills. After each single-key change, the code rechecks whether the leaf still fits its page by re-packing every key and scanning every record number. Bulk index updates and repeated rebalancing pay this whole-leaf cost again and again. The wanted outcome is that deciding whether a leaf fits after one key is added or removed costs about the same however full the leaf is. Page contents and split/merge behaviour must not change.

Today `leaf_fits` calls `leaf_bytes(n, 0, n.size(), c)`. That walks every key to sum its packed length against the key before it, and it finds the highest record number to get the entry width. `insert_sorted`, `remove_sorted` and especially the loop in `shift_to_neighbour` call `node_fits` after each one-key change, so the work per change grows with the size of the leaf. Keys are packed against their predecessor, so inserting at `pos` only changes the packed length of the new key and of the key after it. Erasing changes only the removed key and its successor. I can keep a running total of the packed bytes and the maximum record on the `Node`. Both start at -1 as "unknown" and are learned lazily by a full scan the first time they are needed.

The risk is a stale cache. So the generic `insert`, `erase` and `set` must always reset it through a `touched()` hook. The leaf-aware helpers then restore the adjusted values after delegating. Other code that changes `keys` or `recs` directly also needs resetting: `split` certainly, and the swap back in `shift_to_neighbour` must carry the values across with the moved vectors. Anything else that mutates leaves directly still needs a look.

Erasing the maximum record is an edge case, and it needs a rescan for the new highest record. Inserting at the end has no successor to adjust. A test should check, after random inserts and erases, that `leaf_size` always equals `leaf_bytes` over the whole leaf.